Many dialogs, including the results window, each carry their own copy of the same keyPressEvent override that swallows Escape so only the dialog's buttons can close it. Consolidate this into one shared place so the behaviour stays uniform and new dialogs don't need to repeat it.

Today frmRisultati derives directly from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. Without that override QDialog would reject on Escape, closing the results window without going through cmdChiudi. The same few lines are repeated in frmIP, frmGuida, frmChiudiPartita, frmIndirizzo, frmLanguage, frmNuova, frmImpostazioni, frmInfoAvv, frmInfoPersonali and frmRequest. Some copies have a comment saying why, others have none. That duplication is the real problem.

Instead of a helper or event filter installed per dialog, I'll add a common base class, DialogoFisso, that takes the same parent and window flags as QDialog and owns the Escape swallowing. Each form switches its base in the initializer list and drops its own override, including the declaration in its header, which still needs checking. Existing calls such as QDialog::accept in connect, and the QDialog::closeEvent chains in frmIP and frmRequest, still resolve through inheritance. A test should confirm Escape leaves each dialog open, Enter and other keys still reach QDialog, and the buttons still accept or reject.